An error thrown by one of our button or timer handlers reaches the application's notify only when the handler runs inside event delivery. When a handler is hooked up some other way, such as a key's all-click callback or a direct slot call, the error can cross the event loop, and the program may stop. Every event handler should be able to report an escaping error through the standard display and let the program carry on. Wrapping a handler should also be a short one-liner where it is connected.

At the moment, RunShowingErrors lives in the application header beside TimeClockApplication, and that header is the only place that wraps a call in catching and showing. The error-hook header declares showUnhandledError and showStandardError but has no way of wrapping a call. Forms that want a protected handler would have to include the application header and write a lambda at every connection. I am moving RunShowingErrors into the error-hook header, next to showUnhandledError, which it hands errors to. The application header then includes the error hook so that notify and the handlers share one guard.

I also want a guard helper in two forms. The member-pointer form returns a lambda that takes the handler's own Params and then swallows any further arguments with a trailing auto&&... pack. That matches Qt's rule that a slot may take fewer arguments than the signal provides, so clicked(bool) can still reach a void sbInClick(). The function-object form cannot be a plain variadic lambda, because Qt counts the arguments a connected functor accepts, and a lambda that accepts anything would break that count. So GuardedHandler's operator() is constrained with decltype on std::invoke, and it accepts exactly what the wrapped handler accepts.

Arguments are forwarded by reference into the inner lambda. That is fine because RunShowingErrors runs the lambda synchronously. Tests should check three things: a throwing handler reaches showUnhandledError and the next event is still processed; extra signal arguments are dropped for member handlers; and connecting a guarded functor to a signal whose arguments it does not accept fails to compile rather than being silently accepted.